Several source files in the number-format code do not match the project's formatter style. Examples include one-line if/else bodies, case labels with their statements on the same line, trailing comments out of alignment, and long ternaries and loop headers wrapped by hand. Running the formatter on these files produces a large reformat, so unrelated edits pick up noise and reviews get harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

The formatting logic works, but its layout does not match the formatter. In FillInteger and Pad, short if/else pairs sit on single lines, such as "if (pad == "0") put_digit('0'); else out += pad;". LiteralText and GeneralSection use chains of one-line if/else-if. The switch in FormatNumber puts each case body and its break on the label's line. In Lay, the loop header that scans for a Point or Exponent is wrapped by hand across three lines, and in Scientific the engineering-exponent ternary is split over two lines. Trailing comments also drift out of column, as with "built backwards" next to the declaration of out.

The style the formatter applies puts the body of an if paired with an else, and of that else, on its own indented line and does not allow short case labels on one line. It fits a loop header or ternary on one line when that line stays within the column limit, and it aligns consecutive trailing comments. So the fix is to run the formatter over the affected files and accept its output. I do not plan to hand-edit toward some other style or relax the formatter settings to accept what is there. Changing the settings would spread the inconsistency, and hand edits would not survive the next automatic run.

The same mismatch exists in other files that belong with this one. The tokenizer has the condition reader's else-if chain, the long switch over format characters, and a nested ternary choosing the elapsed-time token kind. The enum of CodeToken kinds has a trailing-comment column that has to move one space so that "WeekdayJapanese," fits. The date formatting has switch cases and the era table spacing. I reformat all of them together so that the formatter leaves each file unchanged.

Because this must not change behaviour, I check the spots where layout and meaning could get tangled. The unbraced if/else pairs stay paired: each else still binds to the nearest if, and no statement moves into or out of a branch. In ReadCondition the comma-operator statements such as "c.op = ..., n = 2" remain single statements under their condition, so both assignments still happen together. In the FormatNumber switch each case still ends with break and none falls through. The "not reached" comment on the Text case now trails the break instead of the assignment. It still describes the same case, so I keep it there rather than rewording it. The Lay loop's condition keeps the same three terms, which are the bound check plus the Point and Exponent stops, with ++j as the increment. The engineering ternary keeps both arms as they are.

The era table in the date code changes spacing between brace initialisers only. The values and their order stay the same, so lookups by year are unaffected. The same applies to the enum: only comment alignment moves, and the enumerators keep their order, which matters if anything relies on their underlying values.

There is nothing new to test. The existing formatting tests should pass untouched, and I would not want to edit any expected string to make them pass. What I want to confirm is that the tests for the areas touched (integer filling with padding, scientific and engineering exponents, literal and General sections, conditions, and date and era output) give the same results as before. I also want the formatter to report no further changes on these files. That second check is the real acceptance criterion for this work.